The command line can close a collection and send the file, but it has no way to handle what the bank sends back. Today an operator has to switch to the desktop to load the bank's return file, whether that is processed guides or validated guides. They also need the desktop to see which guides were processed and which protocols came back. The CLI should be able to load a return file, saying which kind it is (5 for processed guides, 4 for validated). It should also list guides and protocols, so the whole send-and-return cycle can be run and scripted from the terminal.

The CLI's entry point builds its command list in Comandos() by pushing one unique_ptr per command: abertura, fechar, simular, importar-folha, relatorio and the rest. It then sets up a QCommandLineParser. The options a collection command needs (edital, data, pdf, arquivo) are declared once as parser options and are also named in opcoesComando, so they can be handed to the command among its arguments. Nothing in that list covers the bank's return side. So a collection closed with "fechar" has no follow-up in the terminal.

I am writing three command classes. TComandoCarregarRetorno loads the return file through TArqRetornoGuia. TComandoGuias lists guides, probably as informativas or processadas. TComandoProtocolos lists the protocols. This file only needs their includes and three more push_backs after TComandoRelatorio. The load command needs a mode, because TArqRetornoGuia distinguishes kProcessadas from kValidadas. I am adding "modo" as a parser option taking N, with help text that names both values. It also has to join opcoesComando; otherwise the parser would consume it and the command would never see "--modo" in contexto.argumentos. The command looks for "--modo" there and reads the next value. I could infer the mode from the file contents instead, but an explicit option matches how the desktop asks for it, and it lets the command refuse an unknown mode with a usage error before opening the session.

Edge cases sit in the command itself. If "--modo" is missing or is neither 4 nor 5, it is a usage error. There must be exactly one remaining argument, the file. The result is reported as carregado, interrompido or recusado. Inconsistencies are listed only when the load is refused and not cancelled. The test should close a collection in test mode while keeping a copy of the sent file. Before any load, "guias informativas" should give two guides, "guias processadas" none, and "protocolos" one entry with an empty retorno. The test then builds the processed-guides answer, loads it with "carregar-retorno --modo 5", and checks that the guides and protocol are completed.